When the working directory's files are replaced as a set, each replaced file should keep the permissions its owner gave it, as a single-file save already does. A restricted file must not come back with default permissions.

Right now StagedFiles::stage writes each staged copy with qmk::WriteFileAtomically. That writes its own ".tmp" file, renames it onto the staged path, and knows nothing about the target. The staged file is therefore created fresh, probably with umask-based permissions, and the later rename onto the target carries those permissions over. That is likely where the target's own mode gets lost. The same helper now takes a NewFileAccess and uses a ReplacementFile tied to the final path, which is how the account file keeps a 0640 the teacher set.

I'll build a qmk::ReplacementFile directly for the staged path, with the target as the file whose permissions it follows and NewFileAccess::Ordinary for targets that don't exist yet. Then I'll call write and finish instead of replaceTarget, because StagedFiles does its own all-or-nothing rename later. This also drops the redundant inner temp file. The folder check and the FileFailure on any failure stay as they are. A test should replace an existing 0640 file and expect 0640 afterwards, and should check that a new file gets ordinary permissions.